Threads other than the CPU thread, such as key events, the cassette command and image loading, write emulated memory while the CPU runs. A running CPU can therefore see a change in the middle of an instruction. Such writes should land only between two instructions. The keyboard tests should exercise the same conditions as the real machine.

The keyboard tests use a helper, kbd_store, that imitates a CPU-thread store into the keyboard range. It writes abMem6502 and then calls kbd_write, without holding anything. Under the new arrangement the CPU thread owns the machine while it executes, and kbd_key, kbd_refresh and kbd_message take the machine before mtxKbd. A helper that skips this lets its memory write interleave with a key event's refresh of the range. Such a test checks something the real CPU never does, and a check like kbd_whole could see a half-updated range.

So I will have the helper hold a MachineLock around both the store and kbd_write, and include vm.h. Nesting is not a problem, because the lock counts per thread, so an inner lock taken further down the keyboard path adds nothing. Taking the machine first also keeps the same order the other keyboard entry points use, machine then keyboard, which avoids deadlock. Tests should pin that stores racing key events leave kbd_whole true and never hang.